The relay passes each phone request to the manager side only once and holds back every later copy except ACKs. That is right when the copy only means the phone took the manager's answer in late. It breaks when the first copy was lost because the scripted peer on the manager side was still starting. The phone's retransmission is then the only copy that could arrive, it is dropped, and the call stalls. A copy should be held back only once the manager side has answered that request. Copies of unanswered requests should still go, and all copies should still be recorded.

Right now onPhoneDatagram computes requestIdentity from the original message. That key is the request line plus Call-ID and CSeq, and it is empty for responses and ACKs. The relay forwards the request the first time it sees the key in requestsPassed_ and drops every copy after that. The check happens after the filter, so a message the filter emptied never enters the set. The rule ignores whether the manager has actually replied. If the first datagram reached nothing, the retransmission is discarded as well and the test call hangs.

What I actually want to know is whether the manager has answered, so the relay has to watch the manager's replies. A request and its responses share Call-ID and CSeq but not a first line, so I'm reducing the key to those two headers and renaming the helper to transactionOf. It returns empty when either header is missing. A separate isResponse checks for the "SIP/2.0 " prefix. In onManagerDatagram, every response with a nonempty transaction goes into a set, answered_, which replaces requestsPassed_. The phone side then drops a request only if it is not a response, not an ACK, and its transaction is in answered_. I considered keeping "pass once" and letting copies through after a timeout, but a timer is a guess. An answer from the manager is a fact.

There is one catch. Today the manager datagram is decompressed only when a filter is set, because the softphone there may send the compressed form. I need the plain text to spot responses even without a filter, so decompression now always runs and only the filtering stays conditional. If decompression fails with kTooLong, nothing enters answered_. A provisional answer such as 100 Trying also marks the transaction as answered. That is fine, since it still shows the request arrived. CANCEL and ACK carry their own method in CSeq, so they don't collide with the INVITE's entry. An empty key is never inserted, so messages without both headers always go. The header comment and the member declaration need updating to match.

A test should send a phone request while the manager peer is silent, then send its retransmission, and expect both copies on the manager side. It should then have the manager answer and send another copy, and expect that copy to be held back but still recorded. It should also check that ACKs always pass, and that the relay works with and without a filter.